The tool refuses any text over 32 characters, whether it comes from standard input or from -p. That is enough for a pass phrase, but the same tool also writes the device's IP white list, which is much longer. The tool needs to accept white-list-sized text so that it can write those lists.

Today kMaxPassLength is 32, and both input paths refuse anything longer with "longer than 32 characters" instead of cutting it. The limit was chosen for pass phrases only. The tool also encrypts the IP white list, and the device accepts that encrypted file up to 80099 bytes. So I'm raising the single shared limit to 65536, which leaves room under 80099 for the cipher block's own bytes. I'm keeping one limit rather than splitting pass phrase and white list limits, because both inputs go through the same paths. The comment has to say why the number is so far above a pass phrase's.

The refusal message probably builds its text from the constant, so it should now say 65536. The tests need updating to match. They should pin down that exactly 65536 characters are accepted through both -p and stdin, including with a trailing CRLF. They should also check that 65537 is refused and not cut, and that no output file is left behind. I still need to check whether any fixed-size read buffer elsewhere assumed the old 32.